Loading bitmaps is slower and heavier than it needs to be. Nearly every bitmap in a scene is a plain uncompressed 24- or 32-bit file, yet each goes through Qt's general reader. The picture is also zero-filled first, even when the file supplies every pixel, and large pictures may later need converting to the format we draw. These common bitmaps should be decoded straight into the drawn format. They must give exactly the pixels Qt's reader gives and be refused with the same errors. Every other bitmap must keep loading as it does today.

Today readBmp hands every bitmap to a QImageReader over a QBuffer and checks the size it reports. It runs checkHeader for the BM signature, the pixel limit and truncated uncompressed data. It charges TPixelBudget, allocates a QImage in whatever format the reader names, fills it with 0 and lets Qt decode into it. The fill exists because RLE delta codes skip pixels that Qt never writes. An uncompressed file with all its rows present is written whole by Qt, though, so for those the fill only costs time. For the large bitmaps nearly every program writes, the picture also ends up in a format that probably still has to become RGB32 before drawing.

My plan has two parts. The first is a dedicated decoder for the narrow common case: a 40-byte header, one plane, compression 0, 24 or 32 bits, positive width and nonzero height. It writes straight into a Format_RGB32 image from newLargeImage, so these pictures use the large-image allocator. Anything outside that case returns a null image and falls through to Qt unchanged. I prefer this to calling convertToFormat on Qt's output, which would decode into one buffer and copy into another. The second part is for the files that still go through Qt. checkHeader will return true when it has verified an uncompressed bitmap with every row in the file and a positive height. readBmp then skips fill(0) for those files only.

The errors have to stay identical. So the decoder calls checkHeader before it allocates anything, and the signature, the pixel limit and the cut-short check throw exactly as they do on Qt's path. It then charges the budget and allocates. A null allocation raises pictureOutOfMemory, as the Qt path does. After checkHeader the limit and the data length are checked once more, and failing either returns null rather than reading past the data.

There are several edge cases. An offset below 54 points back into the header, and Qt only moves forward to the pixels, so such a file goes to Qt. An offset past 54, such as a palette some writers leave, is fine. A negative height means top-down rows. The stride is rounded up to 4 bytes and the padding must never show. For 32 bits I load four bytes little-endian and OR in 0xFF000000, which drops the fourth byte the way Qt does. For 24 bits I read four bytes for three, but the last pixel of each row is read byte by byte. The bottom row in the file may be its final bytes, and a four-byte read there would go past the end. The loop stops at x + 1 < width to leave that pixel out, and a one-pixel-wide row takes the bytewise path only.

The scene loader probably starts handing picture bytes straight from memory to the setter, which makes decode speed matter more. That part needs no change here. The new include of Clargeimage.h for newLargeImage and of cstring for memcpy are the only other changes in this file.

The test should build files in memory across widths that hit every padding. It should cover 1x1, both row orders, a gap before the pixels, and both depths. The padding bytes get nonzero values. Each result should be compared with QImage::fromData converted to RGB32, and the format should be asserted to be RGB32. Each file cut by one byte must still throw EInvalidGraphic.